The file button's conversion command runs to completion inside the button's click handler. While it runs, the window has no honest, observable state for it, and callers cannot tell when it is over. The window should run the command as work it owns, report whether a command is in progress, and announce when the command ends, whether it saved a file, was cancelled or failed. The window tests must keep checking the same outcomes. Since a click may now return before the command is over, each test should wait for the command to end, and fail rather than hang if it never does.

Today `But_FileClick` returns early when `inputWaits()` is true. Otherwise it sets `commandRunning_` under a `QScopedValueRollback`, builds a `ConversionCommand` on the spot and calls `run()`. If the command reports a saved file, it stores the path and enables the `Pop_Saved` entries. Every window test leans on that: it calls `form_->But_FileClick()`, or in one case clicks `But_File` with `QTest::mouseClick`, and then reads `desktop_->calls`, `desktop_->error`, the cache entries and the fake decoder straight away. That only works because the click does not return until the whole open, decode, report and save sequence has finished.

I am moving the command into the window's `WindowWork`. The click becomes a guard around `work_->startCommand(desktop(), load_)`, and the window gains a `commandEnded` signal relayed from the work object plus a `commandState()` accessor. Saving now arrives through a `fileSaved` connection to a new `offerSavedFile`, which keeps the old behaviour of enabling the menu entries. After this, `But_FileClick` may return while the command is still going, so every assertion after a bare call could read state from mid-run. Each test has to start the command and then wait for its end.

I want one shared test helper for this, not a `QSignalSpy` and a wait repeated in every slot. There are more than a dozen call sites, and they all need the same care. The helper should connect to `commandEnded` before it starts anything. A command that ends at once, such as a cancelled open or a picture that fails to load, may emit before control comes back, and a spy attached afterwards would miss it and time out. That is why the helper should take the starting action itself. By default the action is the button's click slot. The test that checks the please-wait text and the wait cursor needs a real mouse click, so it passes its own lambda. The helper returns whether the end arrived, and every call is wrapped in `QVERIFY`. A command that never ends then fails its test instead of stalling the suite. The timeout value is the helper's business, and I will pick one generous enough for the background-decode test.

The edge cases are the ones the tests already name. In the cancelled-open case the only call is "open" and the decoder is untouched. When the picture is missing, the counter is never read and the calls are just "open" and "error". Unwritable targets and `/dev/full` show an error after the busy state was entered. Thrown `Error`s show their messages, and `std::bad_alloc` shows "Out of memory." The input-during-report test calls `tryEveryInput()` while the report is up, and that must stay harmless now that `inputWaits()` defers to the work object. The decode-thread test checks that decoding ran off the window thread while the window kept answering. All of these must still emit the end signal exactly once, however they finish.

Beyond this test file, `TForm1` drops `commandRunning_` and the rollback include, and `WindowWork` has to provide `startCommand`, `inputWaits`, `commandState`, `fileSaved` and `commandEnded`. `expectIdle()` should probably also check that `commandState()` is idle once the helper returns, and the new header needs to be included in this test file.

The tests should pin down several things. Every path ends with the end signal. The recorded desktop call sequences are unchanged, for example "open", "tick", "beep", "tick", "report", "save" for a plain conversion. Error texts such as "Cannot open file " plus the path and a full stop are unchanged. After the end the window is idle, the busy bar is hidden and the cursor is back to normal. The saved-file menu is enabled only after a successful save.